When bills are printed to PDF, the save dialog opens in whatever folder the program was started from. If the program is launched by the browser, that is the native host's working folder, which users do not recognise and should not be saving into. The dialog should first open in the user's documents folder, falling back to the home folder. After a file is saved, the next dialog should open where that file went, so a batch that writes several PDFs keeps them together without the user navigating again for each one.

Today the controller's runJob hands RunBillPrintJob a lambda that calls ChooseSaveFile with a proposed name, filter and suffix only. ChooseSaveFile builds its QFileDialog with an empty directory, so Qt falls back to the current working directory. When the browser starts us through its native host, that directory is the host's, which is the bug. I give ChooseSaveFile a folder parameter that it passes to the dialog. I keep the choice of folder in BillPrintController, not in the dialog helper, because the controller lives across jobs. A batch also asks one question per carrier template, so remembering the last folder belongs there.

The controller keeps a lastPdfFolder_ string and sets it from the absolute path of each file chosen. A cancelled dialog returns an empty string and leaves it untouched. pdfFolder() uses it only while it is still an existing directory. Otherwise it uses QStandardPaths' DocumentsLocation if that is non-empty and exists, and after that QDir::homePath(). That covers a remembered folder that was deleted and systems with no Documents folder. It never uses the working directory. Other callers of ChooseSaveFile probably need a look to decide whether they should pass a folder too.

To test this, the test-side FileChooser records dialog->directory() in each FileRequest. The batch-print test points HOME and XDG_CONFIG_HOME at a temp home with a Documents folder and changes the current directory to a fake native-host folder. It restores all three after printing. It saves the first PDF into a subfolder "out" and asserts two things: the first dialog showed home/Documents, and the second showed "out". This pins down both the initial default and the remembering across the two requests in one batch.